The main-window tests only ever answer message boxes and input boxes with scripted fakes, so nothing checks how the window behaves while one of the program's real boxes, with its own modal loop, is open. Some tests need to be able to opt into the real boxes.

The test's messages class derives from FakeMessages. Its message override counts open boxes in `open`, runs the `whileOpen` hook and then returns the fake's scripted answer. No event loop ever spins inside it, so a test cannot see re-entrant events, timers or clicks reaching the main window while a box waits. I want a per-test switch, off by default, so that existing tests keep their scripted answers. When it is on, the override delegates to a fresh store::StoreMessages, which means including its header. The `open` counting and `whileOpen` stay around either path.

Input boxes need the same choice, so I also override inputBox and pass prompt, title, initial text and the position in twips through unchanged to whichever side is selected. I am not adding counting there. A test using this should drive the real box from inside the loop, probably with a timer, and then assert that the window's state is consistent after the box closes.